Changing the language does not reliably carry through the program, and translating is awkward. "Translate this program" opens the localization file in the program folder, which a standard user cannot save. The Settings menu should offer a "Language..." item that reopens the language window, with its own caption translated and without any network fetch, while the other Settings items keep opening their Options tabs. After a switch or a restart, the scan-day list should show the chosen language's names with the same day still selected, and should not look like an unsaved change. The definitions' date should stay in the Auto Update label.

Right now the "Translate this program" button in the language window opens the localization file in the program folder, the same path the window reads from, and the existing test asserts exactly that. For an ordinary user that file is usually read-only, so any edits they make in the editor cannot be saved. What I want is a copy of the shipped file in the user's data folder, opened for editing, with its content identical to the shipped file. The language engine then has to read that copy when it is newer than the program's file. The engine now takes a user folder. Its readable path prefers the user copy only when it is complete and either newer than the program's file or the program's file is missing; complete means it has the closing XML_DIZ_INFO tag and at least one named language block. That way a copy cut short in an editor never wins. I considered writing back into the program folder, but that fails for exactly the users this is meant to help.

The Settings menu needs a "Language..." entry that opens frmLanguage modally. The test should run the same choose-then-OK sequence for Deutsch, Français and English and check six things each time. The window shown must be frmLanguage, the window title must follow the choice, the window must be unloaded afterwards, Settings/Language must be stored, and the menu item's own caption must read "Sprache...", "Langue..." or "Language...". Opening the window must not add a web request. Adding the item shifts the Settings menu, so I also want to pin that item 4, the separator, opens no Options tab, while item 2 still shows frmOptions on tab 3.

The scan-day combo box is the harder part. Until now, combo boxes produced no translation keys at all, so cmbDays kept its English names. I'm extending the control key generation with an entry count, so a combo box gets one _LISTn item per entry, numbered from 1, with a list-entry target. Only combo boxes get these keys. Entries must be replaced in place, with list_index left alone and no onClick fired. Otherwise the Options page would see the switch as a user choice and enable CmdProceed. Apply has to keep storing the entry's number, because the scheduler reads the number and never the text. So the test switches through every language, checks the full ten-entry list, checks that index 3 and its caption survive, checks that CmdProceed stays disabled, then selects and applies and expects "3" in the settings. A restart with Deutsch stored should show "Donnerstag". To trust this, the test has to start the whole app with its real subsystems, the schedule among them, instead of recorders.

The Auto Update label combines a fixed phrase with the definitions' date from date.dat. The date is not a translation item, so translating the label's caption as a whole would probably overwrite the date. I'm turning the prefix into a built-in message, "Signatures Last Updated On", and building the label from the translated prefix plus the date. The test checks the full German, French and English strings, including the date and the PST suffix, both right after a switch and after a restart.

The written localization file will now contain the cmbDays_LIST entries, and the writer test needs to reflect that. The key tests also need the extra argument added, and should check that lower-case type names still match for combobox.

For the window tests, I'll add small helpers: one to start with the real subsystems, one to find the Language menu item by caption, and one to switch through the window the way a user does. That keeps each case short.